A contact whose only name is its nickname, as Android writes it (an empty N with the nickname as FN), should show that nickname in the phone's name line. It should also read back nameless, as it came, from vCard 3.0 and Google CSV, the way a business contact named by its company already does. Today the nickname is treated as a person's name.

In ForeignCardReader::read, a card with no name but a company, whose FN is empty or equals the company, counts as named by its company. It gets an "N:;;;;" extra so it reads back with no person's name. A card with no name and no company whose FN is empty or equals its nickname gets no such marker. So its FN is taken as a name and the nameless card does not read back as it came. I add a parallel namedByNickname test. It requires an empty name and organization, a non-empty nickname, and an FN that is empty or equals nickname_. It pushes the same "N:;;;;" extra, and the name chain picks nickname_ first so the phone's line holds it. I reuse the company pattern rather than invent a new marker, so readers downstream keep one meaning for an empty kept N.

That reading side has to agree. readPerson must treat an empty kept N beside the first nickname, with no company, like a business contact. The Google CSV path needs to find the first nickname, which may be one of several joined with " ::: ". It must name the card by it when there is no fileAs or company, and add the empty-N marker when nothing else names the card. Tests should cover Android's N:;;;; with FN:Taro and NICKNAME:Taro,タロ, plus a bare empty N with a nickname. They should check that the phone file's N holds Taro and that only the nickname is listed as left out. They should check that vCard 3.0 and Google CSV round-trip nameless. An existing expectation of "N:;Kenny;;;" changes to the nameless form.